The choice of outside-90 operation from a code's fourth character ("+", "-", anything else "x") is only reachable inside the formula calculation. Other code that needs to combine two numbers the same way cannot reuse it and would have to duplicate the mapping. Expose it as a single shared operation.

Today CalcolaAlgoritmo(const FormulaMetodo&, const RecEstrazione&) ends by looking at f.operazione itself. A '+' goes to SommaFuori90, a '-' goes to DifferenzaFuori90, and every other character falls through to ProdottoFuori90. That dispatch is the real meaning of character 4 of a method code, but it is private to this function. Anything else that wants to apply an operation chosen by that character would have to copy the three-way branch, and copies drift apart. I'll lift the branch into a free function taking the QChar and the two operands, declare it in the header next to the three Fuori90 helpers with a note on the mapping, and have CalcolaAlgoritmo return its result.

The zero-operand early returns stay in CalcolaAlgoritmo, so behaviour there is unchanged. A test should pin down the mapping: '+' and '-' go to sum and difference, and both 'x' and an arbitrary other character give the product. For example, a product that is a multiple of 90 yields 90, and equal numbers under '-' yield 0.